When a GPU video view is shown while it still has no area (zero size), it is reported as unavailable after a short delay, because no drawing surface has appeared yet. That failure is wrong: a view with no area cannot have a surface. Such a view should stay usable and draw normally once it is given a size.

Today showEvent starts a single-shot timer of kSurfaceCheckDelayMs. When it fires, it calls fail("could not create a drawing surface") unless the view is already failed or isValid(). A zero-sized widget never gets a context, so it is failed every time, and unavailable is emitted. A view hidden again before the timer fires is also failed. I'll move the timer into a helper that can re-arm itself. The timer will return quietly if the view is no longer visible, since the next showEvent checks it again. If size().isEmpty(), it schedules another check instead of failing. That keeps the real failure path for views that have an area but no context. Dropping the check altogether would lose that.

The test puts a view at zero geometry inside a shown host and waits past the delay. It expects no unavailable emissions. Then it resizes the view and waits for isValid(). It draws a red frame, checks the grabbed pixel, waits again, and confirms the signal count is still zero.